Today every run walks all folders under the target, including ones that should never be touched, and a replacing run leaves no record from which it can be taken back. Both front ends, the window and the command line, should leave out a configurable set of folders in the same way, and replacing runs should keep a journal. The excluded list should persist in the settings file, with a sensible default until the user edits it.

RunRequest::Configure currently hands the engine the backup folder, pairs, target, type, subfolder flag and, for text engines, the ASCII encoding. Nothing tells the engine which folders to skip or where to journal. Since RunRequest is the shared set-up for every front end, I am putting both values there: Configure always calls setExcludedFolders, and it calls setJournalFolder only when action is Action::Replace, because deletes of backups have nothing to undo. An empty journalFolder means no journal.

The exclusions belong in the settings file under COMMON/EXCLUDEFOLDERS. I am putting the read and write helpers on RunRequest as statics so that frmMain and CliOptions use the same rule. Both of them fill in request.excluded and request.journalFolder. The awkward case is telling "never edited" apart from "emptied". Both would give an empty string. So an empty stored value means ExcludedFolders::Default(), and an emptied list is written as a lone "/" and read back through FromSetting. I still need to check that FromSetting turns "/" into an empty list. Tests should cover four things. A missing key gives the default. A list the user emptied round-trips to empty. A non-empty list round-trips. The journal folder reaches only the replace engines.